The C++ sources don't follow one consistent formatting style. Includes are not in sorted order. Some long calls are wrapped earlier than they need to be, while others break in awkward places. Access specifiers in class declarations sit flush with the class keyword. Because of this, every edit risks picking up unrelated whitespace churn, reviews are noisier, and an automated format check would fail. I want the whole tree to match the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In the host assembly file, the `app/worker_thread.h` include comes before `app/tray.h`, which breaks alphabetical order. Several `registerPlugin` calls are wrapped in ways the formatter would not choose. The "http" lambda is split across two lines even though it fits on one. The `KeychainSecretStore` construction is nested deep under `env.dataFolder`. The "process" registration keeps its lambda aligned after the open parenthesis, where a break after `registerPlugin(` reads better. The `WorkerThread::spawn` call puts its lambda body on a continuation line. Other files have the same drift: the `isToken` condition breaks mid-expression, the `Request` construction in `HttpService::fetch` is split, a `QString::fromUtf8` assignment in a test is wrapped, and `HostPage` and `MainWindow` have their access specifiers unindented.

The cause is probably hand formatting, or files formatted under different settings over time. I don't want to hand-tune each spot. I'll run the formatter over every source and test file in one pass, so the result is whatever the configured style produces and stays reproducible. Doing only the files I happen to touch would leave the tree inconsistent and bring the same churn back later.

Nothing semantic should move. The one change that is more than whitespace is the include reordering. It is only harmless if each header is self-contained, so I should check that `app/tray.h` doesn't quietly depend on something `app/worker_thread.h` pulled in first. Lambda captures, argument order and string literals must come through unchanged, including the token character set in `isToken`. For verification, the project should build, the existing tests, such as the page-assets test, should pass unchanged, and a dry-run of the formatter over the tree should report no differences.